The datagram test also checks that binding to port zero gives a system-chosen port, a loopback address and an open state. Those binding checks are unrelated to whole-datagram delivery. They should be their own test so each failure names what actually broke. That test should also confirm two sockets get different ports.

Right now EachDatagramArrivesWholeWithItsSender binds a client to port 0 on kLoopback. Before sending anything, it asserts that server and client both have nonzero LocalPort values, that server.LocalIP() equals kLoopback and that server.State() is kSockOpen. If binding misbehaves, the failure is reported under a name about datagram delivery, which misleads whoever reads the output. Mixing the two concerns also makes the delivery test longer than it needs to be.

I'll move those binding checks into a new test, PortZeroIsChosenByTheSystem. It binds a second socket to port 0 on loopback and expects the server's port to be nonzero. It also checks something the old test did not: the other socket's port differs from the server's, so the system really assigns a fresh port each time. The address and state expectations move over unchanged, and the port check becomes EXPECT rather than ASSERT since nothing later in that test depends on it. The delivery test keeps its own client bind and drops only the checks.